The search service started on the session bus is only tested under a British English locale. Nothing checks that it writes numbers and unit names the way the session's locale expects. A German user should see a decimal comma and European spelling, and a US user should see a decimal point and American spelling such as "meter" and "centimeter". The service should take both the number format and the spelling from the locale it is started with, and a test should show this for at least a German and a US English session, so that a regression here is caught.

The test fixture's environment() builds the service's environment from the system one. It strips display and locale variables and then hard-codes LC_ALL and LANG to en_GB.UTF-8, so every test runs the service under British English. The service's main reads the environment locale through cli::ReadEnvironmentLocale, calls SetNumberFormat with its numbers, and chooses Spelling::USA or Spelling::Europe from englishUS. That logic is being folded into a single cli::UseEnvironmentLocale call that returns the spelling. Because the fixture only ever uses one locale, none of this is exercised end to end. The merge could quietly drop the number-format side and no test would notice.

I give environment() a locale parameter that defaults to en_GB.UTF-8, so existing tests keep exactly the environment they have now. A new test can then ask for another locale. Making a second fixture would duplicate the bus setup for no gain.

The new test starts the bus once and loops over a German case and a US case, with a SCOPED_TRACE for each locale. In each case I launch DRAVENHOLM_SEARCH_PROGRAM directly as a QProcess with that environment and wait for serviceRunning(). I do not let the bus activate the service, because activation would use the bus's own en_GB environment. I then run one match and compare its full text. "2,5 ft in cm" must parse with a comma and answer "2,5 ft (feet) = 76,200000 cm (centimetre)". That pins both comma parsing and comma output, and the European spelling. "2.5 m in cm" must come back as "2.5 m (meter) = 250.000000 cm (centimeter)" under en_US.

Between cases I terminate the process and wait for it to finish. I also wait until the name is gone from the bus, since otherwise the next case could reach the old instance or lose a race for the name. Failing to start or stop is an ASSERT, so one case cannot leak a process into the next. The test probably needs the de_DE and en_US locales installed on the test machine, which is worth checking.